The journal benchmark times a renaming pass with and without its journal, but it says nothing about what undoing a pass costs. Undo has grown more careful, since it now handles moves across file systems and cleans up half-made copies. We have no number for how an undo of many files compares with the pass that made it. The benchmark should also time the undo of a journaled pass against that pass, over the same N files and rounds. It should report per-round and median wall and CPU times and their ratio, so a slow undo shows up.

Today bench_journal builds N files in a temporary folder and runs a renaming pass in several rounds, with and without a Journal. It prints per-round times and medians, then the journal size and the load average before and after. Undo never runs, so the benchmark cannot tell whether UndoJournal has become much slower than the pass it reverses. That is a real risk now that undo checks more. It handles partial copies, and it compares contents for copies left on another file system.

I'll add a third section after the existing summary and include rename/Undo.h. Each round runs a journaled pass from the "a" names to "b" through the existing TimePass helper, and records its wall and CPU time. Then it opens a second Journal in the same journals folder and calls UndoJournal on the first journal's Path(), passing the second journal. The undo is timed the same way, with QElapsedTimer for wall time and the CPU seconds delta for CPU time. I'd rather pair every undo with the pass that made it than time undo alone. Pairing puts both measurements under the same cache and load conditions, which makes the ratio meaningful. Reusing TimePass keeps the pass side identical to the earlier sections.

After the undo the files are back at their "a" names, but the list rows still point at the "b" paths. The next round's pass would then fail or measure the wrong thing. So I rewrite every row's path to files + '/' + Name("a", row), the same way the window updates its rows after an undo. If the undo is refused, or moves fewer files than count, nothing later is meaningful. In that case the benchmark prints the first 300 characters of the message to stderr and exits with 1.

At the end I print the medians of undo and pass wall time and CPU time, with undo/pass ratios. A small lambda returns 0 when the base is zero, which avoids a division by zero on a tiny N, and the line closes with the current load average. stdout is flushed after each round so long runs show progress. This is a benchmark, not a test, so its own check is only the success condition on each round. The correctness of undo across file systems and after kills is covered by the separate Undo tests.